The benchmark file has two nearly identical functions for timing how long one drawing of a day-tab widget takes, one for the day chart and one for the sky path. They differ only in the widget they grab. This duplication makes the file harder to maintain and to extend. The wanted outcome is one shared routine, run for each widget, with both widgets still benchmarked in milliseconds.

At present BM_DrawDayChart and BM_DrawSkyPath follow the same steps. Each sets up the application, builds a Window and triggers the "meDayChart" action to show the day tab. Each then looks up a widget by object name, "DayChart" typed as qtview::DayChart or "SkyPath" typed as qtview::SkyPathView, and calls grab() on it inside the timing loop. The concrete types are never used beyond grab(), which every QWidget has. So I can look the widget up as a plain QWidget, and the object name is the only thing that varies.

I could factor the body into a helper and keep two thin BENCHMARK functions. Instead I will give one function a const char* name argument and register it twice with BENCHMARK_CAPTURE, labelled DayChart and SkyPath, each with kMillisecond units. That removes the duplication and lets me drop the DayChart.h and SkyPathView.h includes. The catch is that the registered names change to BM_DrawDayWidget/DayChart and BM_DrawDayWidget/SkyPath, so any script or saved baseline keyed on the old names probably needs a look. If the object name is wrong, find probably fails the same way it would have before. The benchmark should still be checked to run both cases and show them separately.